The art generator writes the icon only as a bitmap, but the Windows edition's resource needs a real icon file. I want the icon art also produced as an .ico, matching the bitmap's pixels and transparency, and checked so the committed file can't go stale.

CBmpWriter today encodes 8-bit, 24-bit and 32-bit bitmaps. The icon art goes out through Encode32 with a BITMAPV5HEADER as res/icon.bmp. The resource compiler wants an icon file instead: a directory, one entry, then a DIB whose height counts the colour rows plus the mask rows, followed by a 1-bit AND mask. I'm adding an EncodeIcon32 next to the other encoders. That way it can reuse the row stride and info-header helpers, which probably beats a separate ad hoc writer. The mask is set where alpha is 0, for older readers. An icon is at most 256 pixels square, and 256 is written as 0 in the directory bytes, so larger sizes throw.

The art output list needs a new res/icon.ico entry built from the same Icon() pixels, and its header comment needs updating. A test should pin down the directory fields, the sizes and offsets, and the doubled height. It should also check that every pixel and alpha value matches res/icon.bmp, that mask bits agree with alpha 0, and that the committed file matches what the generator produces.